With the panel open, setting the expand width to 100 is ignored and the panel keeps its old size. The options dialog accepts 100 as its smallest width, so that value should open the panel at 100. Widths below 100 should still be refused.

The main form refuses expand widths at the low end while the panel is open, and the test `TheOpenPanelRefusesDepthsOf100OrLess` pins 100 itself as refused. The options dialog's smallest accepted width is 100, so a user can pick a value that then does nothing. The guard in `SetExpandWidth` probably compares with `<= 100` (or requires `> 100`), which is an off-by-one against the dialog. I'd rather move the bound to reject only widths under 100 than raise the dialog's minimum to 101. The dialog's range is what users see, and the form should agree with it. I still need to check where else that limit is repeated.

The test should pin the boundary on both sides. With the panel open, 99 leaves `ScreenBounds()` unchanged, and 100 makes `Width()` exactly 100. The existing checks stay: 101 gives a width of 101 and keeps the left edge where it was. The test name changes to say "below 100".